The vaccination window ("Прививки") shows its grid with default column widths. Dates, doses and flags take as much room as the vaccine and kind names, so the long text gets cut off while short columns waste space. Each column should get a sensible width for its content, sized to the window's font so it scales with the user's font.

Right now the TfmPpriv constructor hands vaccinationColumns() straight to DBGrid1->setColumns, so no column carries a width. The grid then falls back to its own defaults. The serology and medical-exemption windows have the same problem. Since all these windows derive from PersonRecordsWindow, I'm giving the base a protected helper. It takes the column list plus a width per column, counted in characters, and converts each to pixels as averageCharWidth times the count plus a small margin. Then it sets the columns. That keeps font scaling in one place instead of hardcoding pixel widths in every form.

For this window the order is: date, kind, hidden infection, dose, series, vaccine, three flags, next date, next kind. That makes eleven widths, and I'm writing the order down in a comment. The hidden infection column gets 0; it is probably grouped through NAMEINF anyway, though I should check how the grid treats a zero width. The helper stops at the shorter of the two lists, so if the widths list has a different length from vaccinationColumns() nothing breaks. The missing columns just keep their default width. A test should check that each column's width equals chars × averageCharWidth + 8, and that grouping by NAMEINF still works.